Encoding a file's own bytes should not need a joined copy of the whole file first. Today the loaded text is built by cutting at the first NUL and rewriting every line end to CR LF for the entire file before any of it is encoded. For a large mapped file that is a full extra copy, even when most lines already end in CR LF. I want the file encoded a bounded window at a time. Stretches that need no change should be read in place. The output must be byte-for-byte what the whole-text join gives, for any window size.

Today the join works on the whole text. JoinLines gives the reference result and JoinedLength measures it ahead of time. JoinLinesInPlace expands a buffer that already holds the text, and JoinLinesByShuffle does that expansion from the back, using SSSE3 shuffles when the processor has them. All of these assume the entire loaded text ends up in one buffer. The encoder can only see that text after the copy, so a mapped file costs its full size again in memory before the first byte is encoded.

I want the encoder to take the text as a sequence of pieces. Each piece is either a view of the file's bytes or a short joined run, and each says whether a CR LF follows it. Two building blocks make that cheap. The first is a fast search for the first lone line end, meaning a CR not directly followed by an LF, or an LF not directly preceded by a CR. Everything before it is already in loaded form and can be a view. The SSE2 and AVX2 versions check 64 positions per round with one branch. They read one byte before and one byte after each position, so they start at 1 or later and run while at + 65 <= size. The tail is scanned byte by byte. The second building block is a forward join into a separate buffer. The existing backward expansion only works in place with room to grow, so it does not fit here, and I am adding forward shuffle tables that put source byte i at index i. Lines longer than the window are not copied either. They become views with a line end flagged after them. Since this code now serves the encoder as well as the loader, I am moving it into the shared FastStrings library and updating the includes.

The edge cases are where windowing can go wrong. A window as small as one byte has to work. A CR LF pair can be split by the window's edge and must not become two line ends. A NUL can appear anywhere and cuts the text there. The last line ends up with a CR LF whether or not it had a line end, unless the text is empty. There is also an encoder case: a line encoded on its own must give the same bytes as inside the whole text. A plain-form escape cut short by the line end must not be accepted on one path and refused on another, so I am adding a scanner test for that.

Other parts need to change too. EncodeInput gains an EncodeFileText that takes the file bytes, the window (defaulting to kLineWindow) and the sink. The loader fuzz target should check the pieces at a small window derived from the first byte and at the program's own window. It should also check the sink output against the oracle's encoding, in raw and hex form.

The tests should pin down the following. JoinLinesForward and FirstLoneLineEnd must match scalar definitions on random texts with line ends at every offset. Joining the pieces must equal JoinLines for windows from 1 up to 1000 over random texts, some with NULs and some without. A concrete case must show that whole CR LF stretches and an over-long line are views at the file's own addresses, with the right flag after each one: no flag after the CR LF stretch, a line end after the long line and after "last".